Workbooks that LibreOffice or Excel made do not always come back whole when the program saves over them. The other program may merge the pupil row (A2:B2) across the cell where the class goes. When the user fills in the class and presses Kaydet, that value must still be stored and must still be there when the file is opened again.

The file's other contents, such as its document properties (title and the like), must also survive the save. At present the program cannot be trusted with files people already keep in an office suite.

This test suite already drives a headless soffice to make real files. openAndSaveAWorkbookOfficeMade writes fixtureFods to disk, converts it with the "xls:MS Excel 97" filter, builds the output path by hand, and reads the result back. I need a second workbook made the same way, so I move that write-convert-locate sequence into the office test helper instead of copying it. The helper takes a name, the flat-ODF text and a filter. It returns the path of the converted file, taking the file extension from the filter's part before the colon, or an empty string when anything fails. Both tests then open with a single QVERIFY(!path.isEmpty()).

The new fixture, mergedHeaderFods, has to look like a real report card that another office program touched. Its first sheet is "Dönem 1", with "Adı" in A1 and "Ali Kaya" in A2. A2 is spanned over two columns, so B2, the class cell, is covered. The fixture also has a dc:title in office:meta, so that LibreOffice writes a SummaryInformation stream into the .xls. A small trap: moc reads "//" inside the raw literal as the start of a comment. I write the slashes of the Dublin Core namespace as &#47; character references and explain why in a comment. The two other sheets, "Dönem 2" and "Özet", keep the sheet layout the program expects.

Before exercising the program, I check that the file really has the shape I mean to test, so that a LibreOffice quirk cannot make the test pass for the wrong reason. The first sheet's merges must equal exactly {1, 1, 0, 1}, which is row 1, columns 0 to 1. otherEntries must contain an entry whose path is "\u0005SummaryInformation".

The test then goes through the user's path. It starts a Program, chooses the file, opens it and expects no message boxes. It reads "Ali Kaya" from Text1, sets Text2 to "8-C", saves, and again expects no boxes. It then reads the saved file and checks three things. Both A2 and B2 must hold their text. The merge must be gone, because the value now lands under it; the library-level test alongside this work covers the rule that merges hiding no text stay. And otherEntries must equal what LibreOffice originally wrote, which means every non-workbook stream is handed back unchanged.

Two more checks guard against false success. A fresh Program reopens the file and must see "8-C" in Text2, so the value is really stored and not just held in memory. The test then converts the saved file back to fods with soffice and looks for the literal <dc:title>Ali Kaya karnesi</dc:title>. Comparing the streams byte for byte proves they are kept. Only the round trip proves LibreOffice still finds them in a file our compound writer produced, with a directory it accepts.

The first Program sits in its own scope, so it shuts down before the file is read back. The same ScriptedDialogs object feeds both sessions. The output folders "birlesik" and "geri" are separate from "elde", so the two tests do not overwrite each other's output. The production side still needs two things. Saving must split any merge over a cell it writes, and the compound-file writer must carry the other entries through, which is where writeStream and otherEntries in the xls layer come in.